The editor offers no context menu, no way to type an exact parameter value, and no way to make the panel bigger or smaller. The host window cannot be resized either. A right-click on a control should bring up the host's own menu for that parameter, plus the plug-in's items for it and a set of zoom sizes. Entering a value should work as one undoable edit, and text that cannot be read should be refused with a visible note. Dragging the window to a new size should pick a sensible zoom. This matters for precise sound design and for readability on large screens.

Today the input handler covers drags, double-clicks and the content scale the host sets, and this test file pins the exact gesture calls each of those makes. The window reports that it cannot be resized, and the controller state is 12 bytes. Nothing lets a user type a number, and no menu exists, so a host that offers a context menu for a parameter never gets asked. The zoom the user chooses has to sit on top of the host's content scale: the core should draw at their product, so the window layer needs to track both.

I will put the platform-neutral parts in small units that both the Win32 and X11 windows can share. ValueEntry holds the typed-value field, EditorMenu holds the item list, the tag decoding and a drawn PanelMenu for hosts that offer no menu, and EditorZoom holds the zoom rules. I could build each one inside each window class. That would duplicate the parsing, the gesture order and the hit geometry, and I could only test them through real windows. Pure units can be tested here with the existing fake host and the same call log.

The field's behaviour needs pinning case by case. Opening fails for an id of -1 or kNumParams. On open, the text is the host's own valueText for the current value, all selected. Typing replaces the selection, and Backspace edits, or clears a selection. Enter must produce exactly one begin, perform and end around the parsed and snapped value: "b3 p3=… i e3" for Attack, and the Legato switch takes its own "on" text. Text that will not parse makes no calls, and the field shows kRefusedNote. The next typed character replaces that note instead of appending to it. Characters that cannot be typed, such as a non-ASCII letter or a tab, leave the text as it is and still selected. Escape closes the field with no calls, and a commit with nothing open returns false.

For the menu, the tags must encode both the choice and the state. Items 1 and 2 are the parameter items, and only appear for a valid id. Zoom items are kMenuZoomBase plus the percent: 75, 100, 125, 150 and 200. A separator comes before the first zoom item, and the current zoom is checked. Without a parameter, only the kNumZoomChoices zoom items remain. menuChoice must reject a tag such as 1099 that names no item. In the drawn menu, items are 20 pixels high and the separator adds 7. A menu opened near the bottom-right corner has to shift so it lies fully on the panel. A hit on the separator or outside the menu returns -1. Arrow steps wrap from no selection to the last item and back to the first. Opening the menu again resets its position and its highlight.

zoomForSize takes a proposed size in physical pixels together with the content scale. It fits the limiting dimension and clamps the result between 0.5 and 2. A width-limited size at scale 4/3 stays at 1. An oversized height cannot push the zoom above what the width allows, and a size a little wider than the aspect gives the exact height ratio instead of snapping to a menu step.

Elsewhere, the windows need canResize to report true, and they need to close an open field whenever the scale changes, because it would sit at the wrong size. The state probably grows to carry the zoom, since the Win32 window test now expects 24 bytes and both window tests only read the first 12. The Win32 and X11 tests should cover a right-click on each of the 16 controls asking the host exactly once.